The composition root currently does two jobs. It builds the application's objects, and it also carries the whole menu-command dispatch: a switch over every command, the sample-file handling, the sidebar toggle, the update-result dialog, and the recomputation of menu enabled states from session, settings, updater and window changes. That makes the root long and hard to test, because exercising menu behaviour means standing up the full root. Menu command handling and menu-state refresh should live in their own unit that can be reasoned about and tested apart from the root. The behaviour users see should stay the same.

Today the ApplicationRoot constructor connects MenuBar::commandTriggered to a private run(Command) that switches on every Command value. Add files, add folder, quit, convert, stop, export, preferences, the help pages, acknowledgements and update checks each get a branch. Several commands fall through with nothing to do because the menu bar binds them itself. The constructor also handles sampleChosen by resolving the sample path through shell::Samples and feeding it to session_->addFiles. It routes sidebarToggled to the sidebar widget and shows UpdateResult when the updater finishes a check. Then it wires SessionChanges, scanLanguageChanged, canCheckForUpdatesChanged and detailChanged into refreshMenus, which builds a MenuState and pushes it to menuBar_. None of that is about making objects, yet it sits in the file that is supposed to be just the composition root.

I want to move all of it into a separate AppCommands object. It takes its dependencies as references: the menu bar, session, settings, updater, auxiliary windows, the bundle and the window. Whatever it needs to do to the main window comes in as a WindowActions struct of callbacks: addFiles, addFolder, quit, previousPage, nextPage, showSidebar, and a pages query that returns an optional PageNavigationState built from window->pageNavigation(). I could just pass the MainWindow and let AppCommands call it directly. The callbacks are better because a test can hand in plain lambdas and check command dispatch and menu state without a real main window. The page callbacks and the pages query are new responsibilities, so the new object probably also drives previous/next page and their enabled state. Whether that replaces anything the menu bar currently does for those commands still needs a look.

The root keeps one connection: detailChanged to AppCommands::refresh. I am leaving that in the root because the window is the root's concern. The session, settings and updater connections move inside AppCommands, together with SessionChanges, HelpPages, UpdateResult and the Sample handling, so those includes leave the root. The header swaps run and refreshMenus for an AppCommands* commands_ member and includes the new header. The top-of-file comment should say the menu commands are wired through AppCommands.

Lifetime needs care. commands_ is parented to the root, but it holds references to the session, window and updater, which the root owns as members. If Qt's child cleanup ran in ~QObject, that would happen after those members were destroyed, and a late signal or a destructor touching them would be a problem. So the root's destructor deletes commands_ explicitly, before it removes the event filter and shuts the session down. Because deleting a QObject removes it from its parent, this causes no double free. The constructor must build commands_ after the window, menu bar and auxiliary windows exist, and the initial refresh the root used to call at the end of construction has to happen inside AppCommands.

The lambdas capture the raw window pointer rather than this. The window outlives commands_ because of the explicit delete, so capturing it is fine.

Tests should pin down the following:
- each command reaches the right action or session call;
- choosing a sample adds its file;
- menu state follows canConvert, isConverting, converted items and canCheckForUpdates;
- page navigation state is passed through, with nullopt when there is no page.

The existing window scenario test still drives the full root and should keep passing through conversion, format switching and export, with added checks on the preview and the export alert.